When the scanner's output is not going to a terminal, for example when it is redirected to a log or run in CI, there is no indication of how long each scan category took. Each category should end with a line reporting its elapsed time, so slow steps can be spotted from plain logs.

Today TerminalSink records the current category in category_ when CategoryStarted fires. It then either redraws the live progress line or, when live_ is false, takes the non-terminal branch. Nothing marks when a category began, and nothing is printed when one finishes. The sink gets no explicit "category ended" callback. The end of one category is therefore either the start of the next, or the kMsgScanFinished message for the last one. So I close out the previous category at the top of CategoryStarted and again on kMsgScanFinished. The start time is taken with steady_clock, because it is monotonic and suits measuring durations.

The report prints "scanned <name> in X s" to stderr, using CategoryName. It is skipped when live_ is true, since the live bar already covers that case. It is also skipped before any category has started (category_ is -1).

A timed_ guard keeps a category from being reported twice, for instance if the finish message arrives more than once. The catch is that timed_ holds a category value, not a run counter. If the same category is started twice in a row, the second run would not be reported, so that case is worth checking.

Tests should pin down three things. Non-live output gets exactly one timing line per category, including the last one. Live mode gets none. A finish with no category started prints nothing.